The report CLI tests still depend on std::regex. It is slow, heavy to compile, and its behaviour and performance differ between standard libraries. The tests should express the same checks with plain character scanning, so they run quickly and behave the same everywhere. What they accept must not change.

In this test, the English-language branch asserts that the report text contains no decimal comma by running regex_search for a digit, a comma and a digit. That is the only regex use here, so the whole <regex> include exists for a trivial pattern. I'll replace it with a loop over the interior positions, from index 1 up to size minus 2. At each one I check whether the character is a comma with a digit on both sides. The digit test uses std::isdigit on an unsigned char cast, which avoids undefined behaviour for negative char values, and that needs <cctype>. This reads more directly than the regex. It can also report the offending three characters in the failure message, which the bare regex_search call did not. Texts shorter than three characters make the loop a no-op, matching the regex, which finds nothing there either.

The golden-file test's Without_Time helper also uses regex_replace. It has to be rewritten to mask "checked in <digits/commas> s" by hand, taking care that a bare "checked in " without a timed number and " s" is left untouched. A test should pin down that a comma between digits is still caught.